Tests that drive editors through the toolkit's test fixture can only send single clicks. A test cannot say that a press is the second click of a double click or the third of a triple click. That leaves word selection on double click and line selection on triple click untestable. Tests need a way to send multi-click presses so that behaviour can be checked.

Today the fixture's press helper goes through the private mouse helper, which fills a MouseEvent with action, button, buttons, x and y. It never sets the event's clicks field, so whatever default that field has is what every press carries. I want the new editor tests, double click selects a word and triple click selects the line, to send the real click count. So press gets an extra clicks argument defaulting to 1, placed after the button so existing calls keep compiling. That means a caller has to give the button to give a count, which is acceptable. mouse takes the same defaulted parameter and copies it into e.clicks.

I'm not adding separate doubleClick or tripleClick helpers. Tests may want to interleave moves or releases, and a plain count matches how the event itself describes the gesture. Move and release still pass the default, which is fine since the count matters only on presses. The editor test should press with 2 and then 3 at a character's middle and check the selected text in both EditLine and EditBox.